The source files no longer share one formatting style. Some use two-space indentation and others use four. Some long calls run past the usual column limit while others are wrapped. Switch statements are laid out in different ways. In the host window's message handler, the case labels sit flush with the switch, and even one-statement cases take two or three lines. I want the whole codebase in one consistent, tool-enforced style so reviews show real changes and not whitespace noise. Behaviour must not change at all: every message must be handled exactly as it is today.

HostWindow::Handle is a single switch over window messages. WM_CREATE creates the web view and posts WM_CLOSE if that fails. WM_SIZE resizes the view. WM_DPICHANGED applies the suggested rectangle and re-places the news view when newsArea_.known is set. WM_ERASEBKGND returns 1. WM_CLOSE and WM_APP_CLOSE both go to DestroyOwnWindow. WM_DESTROY posts quit. The two string-carrying app messages take ownership of a heap std::wstring through unique_ptr. WM_APP_MINIMIZE minimizes the window. WM_APP_DRAG releases capture and starts a caption drag. Everything else falls to DefWindowProcW. All of this is correct. The only problem is layout: the case labels are not indented under the switch, and trivial cases like WM_SIZE spread over separate lines.

The cause is style that has drifted across the project rather than anything in this function. The other files touched alongside this one have the same kind of drift. One uses two-space bodies, some long calls are wrapped by hand at odd places, there are single-line compound if/else chains, and trailing comments are unaligned. The real fix is to settle on one formatter configuration and apply it everywhere. That configuration probably has case labels indented inside the switch and short case labels allowed on one line. Then this function is simply one file brought into line.

I prefer running the formatter over hand-editing. Hand-edits would drift again, and a mechanical pass is easy to check because it changes only whitespace and line breaks. I could leave the switch as it is and exclude it. But then the first real edit to this handler would mix a reformat into a functional change, which is exactly the review noise I want to avoid.

Some details need care to confirm the result is purely cosmetic. The cases with braced blocks keep their braces and keep their locals scoped. This matters for the unique_ptr in WM_APP_POST_JSON and WM_APP_NEWS_NAVIGATE: the wstring must still be freed when the case returns. The WM_APP_DRAG case cannot collapse onto one line because it has a two-line comment, so it stays expanded with its (void) cast and explanation intact. WM_ERASEBKGND keeps its trailing comment on the same line as the return. The WM_DPICHANGED comment about CSS pixels stays with the newsArea_.known check it explains. Folding "case X: stmt; return 0;" onto one line must not change which statements run or introduce any fallthrough. I will check that every collapsed case still ends in return.

Outside this file, the formatter configuration itself probably needs to be committed or updated so others get the same result. It is worth looking at whether a build or CI step should check formatting. I also need to look at long lines the formatter re-wraps. The DPI log line now sits deeper and may exceed the column limit, so I will see whether the tool leaves it as is or wraps it, and accept its choice either way. Generated or vendored sources, if any, should probably be excluded.

There is nothing new for tests to cover. The existing tests, including the fake web view used for host tests, should pass unchanged, and the build should produce no new warnings. The useful guard is a formatting check: running the formatter over the tree should report no differences, and running it a second time should change nothing. That pins the style down so it cannot quietly drift again.